The command dispatcher that runs MCI commands on an open device has grown hard to read. The resume and seek cases carry their own logic inline, and the seek case packs its choice of target into one nested conditional expression. There is also a small wrong answer. A seek that sets the "to" flag but passes no parameter block reports "out of range", when it should report a missing parameter. I want the dispatcher to go back to a plain switch that hands each command off. Resume and seek should keep their present results, except that the missing-block case should report a missing parameter.

Today Execute binds a local reference, sound, to *device.Sound and handles MCI_RESUME and MCI_SEEK in place. Resume checks that the mode is Paused, or else returns MCIERR_NONAPPLICABLE_FUNCTION. It then takes over any pending request. When MCI_NOTIFY is set it stores a new Pending with the callback from the generic parms and a fresh ticket, and it calls Resume with that ticket or zero. Seek first rejects the call if none of MCI_SEEK_TO_START, MCI_SEEK_TO_END or MCI_TO is set. It then works out the target in a chained ternary, and it aborts the pending request before it seeks.

The flaw sits in that ternary. If MCI_TO is set but params is null, the expression falls through to -1, and the range check turns that into MCIERR_OUTOFRANGE. The caller asked for a target and never gave it, so missing parameter is the honest answer. The chained form also hides which flag wins over which: start beats end, and end beats to.

I'll move resume and seek into their own functions, next to the existing Play and Close helpers, so Execute matches the pattern it already uses for those. In the seek helper I'll use an if/else chain in the same order, start then end then to. The MCI_TO branch will count only when parms is non-null, and anything else returns MCIERR_MISSING_PARAMETER. That one branch covers both the no-flag case and the flag-without-block case, so the upfront flag mask is no longer needed. I'll read LengthFrames once and use it both as the end target and as the upper bound, so that to equal to length still passes. I thought about keeping the upfront mask and adding a separate null check, but that splits one rule across two places. Once both helpers take device and use device.Sound directly, the sound alias in Execute is left with only two users, stop and pause, so I'll drop it and call through device.Sound there too.

The resume helper keeps exactly the present order. The mode check comes before TakeOverRequest, so a resume that doesn't apply leaves the pending request alone. The notify request is set only when MCI_NOTIFY is given, and a null params still gives a null callback instead of a crash. Seek still ends the request with MCI_NOTIFY_ABORTED only after validation has passed, so a rejected seek doesn't abort an outstanding notify. Other code can probably stay as it is, though the seek error mapping should be checked against any caller or string-command layer that expects out-of-range for this case.

Tests should cover these cases. A seek with MCI_TO and null params returns missing parameter. A seek with no position flags also returns missing parameter. A seek to the exact length succeeds, and one past it is out of range. A rejected seek leaves a pending notification in place. A resume while not paused returns the non-applicable error and keeps the prior request. Separately, the open/play/close cycle test gets an environment variable for a larger cycle count, and it defaults to the current 200.